Every solver pass re-reads each component's broken state and renumbers every part's internal nodes, even when nothing has been edited since the last pass. On a benchmark of 200 catalogue parts this is thousands of wasted instructions per pass. Steady-state passes should skip this repeated work, and results must stay exactly the same.

Right now RunSolverPass calls MarkBroken, which makes a virtual IsBroken call on every listed component. It then calls AssignNodes, which walks the unbroken parts again and renumbers their internal nodes from the net count. Both results can only change when an edit is counted, the pass list changes, or the net count moves. Burning out is counted as an edit because the explosion marker is added as a child. So I can let MarkBroken and AssignNodes keep their results, guarded by the edit count and the list-changed flag. New marks clear the node cache. The two added flags live in CCircuit and in the pass list's `marked`.

The other edge case is resets. ResetToDefaults and ResetRun already drop m_bPlanValid. I also have to clear m_bNodesAssigned and m_passComponents.marked there, so the first pass after a reset or a new design takes fresh marks and fresh numbers. Otherwise a cached result from the run that ended could carry over, perhaps under an edit count that happens to match. A test should check three things. A reset design renumbers its internal nodes. Burning out a part between passes changes the node count. With caching on and off, the node numbers and solutions come out identical.